Several generated mails (holiday auto-replies, the auto-respond on/off notices, the spam report and the address book import request) each assemble their headers, body lines and end marker by hand, and they do it slightly differently. User-typed texts such as the reply message and footer must reach a mail reader intact: every kind of line break honoured, lines starting with "." kept, exactly one end marker, and no header or body defects. All of these mails should come out of one shared path that guarantees this, so a fix in one place holds for every generated message.

Today AutoReplyText builds its own header list: Message-ID from TimeStamp, From, To, Subject, Date, MIME-Version, Content-Type and Auto-Submitted. It then runs the reply message and each footer line through a local AppendText, which splits on CR LF, lone CR and lone LF and dot-stuffs each line. Finally it pushes the blank line, "." and the trailing empty line and joins everything. NotifyUser, SendSpamReport and AddressBookRequest repeat the same header block by hand and append a literal "." themselves. The address book request even omits Message-ID. The only reason smtp::GeneratedMessage isn't used is that it always adds X-Priority, X-MSMail-Priority, X-Mailer and X-MimeOLE and fixes the To and From forms. As a result, the splitting and stuffing rules live only in the holiday code, and the other mails rely on their callers getting the ending right.

I'd rather widen the shared builder than copy AppendText into each caller. A description of the mail can carry to, from, subject and extra headers, plus switches for the Message-ID, the mailer headers and the footer, and the body as texts. The builder then splits every body text into lines and stuffs the dots. It also adds the end marker once. Line splitting moves into the smtp code as TextLines, which treats CR LF, a lone CR and a lone LF each as a line end. A lone CR left inside a stored line could look like a break to some reader, and a "." after it would end the message early. Recipients become smtp::LocalRecipient(user) instead of the hand-quoted "user@localhost" string. The auto-reply turns off mailer headers and footer and supplies its own footer lines, only when the recipient is local or footerForAll is set. The spam report and address book request drop their literal "." and trailing empty line, since the builder ends the message now.

Edge cases include a reply text that mixes "\n" and a bare "\r", a body line that is just ".", a footer line starting with ".sig", an empty notice message, and the notice for who == 1 versus no kind. The behaviour has to match whether the reply is queued outbound or written to a local inbox.

The test should judge the output the way a real reader does. I'll write a small Python script using the email package, with both the legacy and default policies. It checks that the file ends in CR LF "." CR LF and that this sequence appears only once. It undoes the dot-stuffing and reports any message or header defects, skipping Message-ID, whose timestamp form probably isn't strictly valid. Then it prints the subject and the body with LF endings.

I'll run it on an external reply, a local reply and both notices, and compare the output exactly, including "[Subject]" substitution, lines starting with a dot coming back unstuffed, the footer and the trailing blank lines.